When the user clicks to run the emulator, from either the hand-over path or the plain start, the downloader starts it on the UI thread. The window lingers and the last frames hold up. Then the run ends at once, which can cut off the start. The window should vanish immediately, and the process should exit only after the emulator has been handed over.

Today handOver calls model->runPlayer(arguments) and startPlayerAndQuit calls model->startPlayer(), both on the main thread. Each then hides the window with ShowWindow(SW_HIDE), sends the analytics event and calls PostQuitMessage(0). The start blocks the message loop before the hide, so the window stays frozen on screen. The quit is posted the moment the call returns, with no link to whether the hand-over has really finished. I want both paths to share one helper that starts the emulator on its own thread through a PlayerLaunch member, hides the window right away, and posts the quit from a completion callback. Per the header, that callback fires once the emulator is handed over or the wait for it ends. The program path and the arguments have to be read on the main thread through playerProgram() and startPlayerArguments(), since the thread should not touch the model.

The callback is keyed by dispatcherKey_, so it probably comes back through the UI dispatcher. OnDestroy has to detach playerLaunch_ so that nothing is posted after the window is gone. The analytics event still goes out on the main thread, after the start has been scheduled. A test should pin down three things: the hide happens before the start finishes, the quit comes only after the start completes, and a destroyed frame gets no callback.